The scripted dialog-opener fake used in this test file is defined privately inside it. Other tests need the same fake, and each copy would drift from the others. The fake should live in the shared test support code so any test can reuse one definition.

Right now this test defines ScriptedOpener locally in an anonymous namespace. It derives from DialogOpener, and its OpenAbonent and OpenAbonentsList overrides each bump a counter, call an optional std::function hook, and return the model's accepted(). The behaviour is generic and not tied to these tests. Because it sits in the anonymous namespace, no other test file can reach it, so reusing it elsewhere today means copying it.

I'm moving the class into a support header next to support/fakes.h, inside a test namespace. This file then pulls it in with a using-declaration, so every existing reference to ScriptedOpener stays unchanged. The moved class has to keep the same public members (on_abonent, on_list, abonent_opens, list_opens) so current assertions still compile. The new header needs its own includes for std::function and the model types, and its build wiring probably needs checking. I'm not changing any behaviour, so the existing tests passing unchanged is the check.